The source does not follow one formatting style. Opening braces of namespaces and types sit on the same line. Trailing comments are padded with two spaces, and some lines run past the width the rest of the project keeps to. Everything should be reformatted to one style so diffs stay clean and reviews focus on substance.

This header declares the Request struct in namespace vexar. It puts the namespace and struct opening braces on the same line as the keyword. The trailing field comments use two spaces before the slashes, and on device and size there is extra padding to line the comments up. The sibling test and benchmark files have the same habits, and some of their calls wrap past a narrower column limit. I am applying a formatter-style pass: braces go on their own line for namespaces, classes, structs, control statements and lambdas, trailing comments lose one space of padding, and long calls and expressions are wrapped.

No behaviour should change. Every field, every comment's text, and the optional fileName stay exactly as they are, so the only risk is an accidental edit. The check I want is that the full build and the existing command and live-recording tests pass unchanged. Ideally the formatter's configuration also gets committed so the style holds, though that still needs a look.